The main window always opens at the same fixed size, centred on the primary screen, and forgets any size or position the user chose. It should reopen where and how large it was when last closed, and fall back to today's default size and centring on a first run. On a smaller screen, a changed monitor layout or a large window frame, the window must still land fully reachable on screen.

Today the constructor calls resize(867, 640) and then centres the frame on the primary screen's available geometry, so nothing survives between runs. The options object in m_context already persists settings, so the geometry belongs there. I'll restore it in the constructor, in place of the resize and centring, with 867×640 as the default, and keep setMinimumSize(640, 480) before it. I'll save it in closeEvent, only once FormCloseQuery agrees to close, so a cancelled close changes nothing. If the options file cannot be written, that was already reported at start-up; the next run then simply opens as if it were the first.

Placement also has to survive a saved position on a screen that is gone or now smaller. The frame size is only known after the window manager decorates the window, and it can be larger than expected, so a check made before showing can still leave the window partly off screen. I'll run a second fit from showEvent on the first show, deferred with a zero-time single shot so the real frame exists. Related work sits elsewhere: ChildWindows::keepReachable should shrink an MDI child that is larger than the viewport, even below its minimum, and let it scroll. The tiling test should then expect each window's size bounded by its limits. Tests should cover saving and restoring the geometry, the default on a first run, and bringing back an off-screen position.